When a sync run gives up on a game file, nothing says which file it was or why it failed. A script that drives the sync, for example through a JSON output mode, and the run log both need this. Each game file should be reported when its download starts, when it is verified and in place, and when it is abandoned. A failure should carry its cause, such as the address and the HTTP status.

Today RunObserver tells callers about deleted files, delta fallbacks, refusals and notices. The download phase itself is silent per file. When an entry ends up marked failed, it gets only a short reason like "verification failed", and the real cause is lost: the URL, the HTTP status, or the digests that did not match. I am adding three callbacks next to fileDeleted. fileStarted and fileDone take the listed path and size. fileFailed takes the listed path and a cause string from the file's last attempt. A plain string keeps every consumer simple: the run log writes "Gave up on …", and the JSON printer emits file_failed with "cause".

The download phase has to keep a cause per job. It fills that cause from the session's transfer reports, which it observes while it runs. When it finishes, it hands the observer back to transferFinished. A file that is refused for lacking a SHA-256, or whose target cannot be written, needs its own cause text too. Tests should check that every started file ends in exactly one of done or failed, and that a 404 produces a cause naming the status.